Several test sources no longer match the project's code formatting. Some lines run past the column limit, and in the copy-name test table the trailing comments are padded out to an oddly wide column. Bring these tests into line with the formatter without changing any test behaviour, so later edits do not carry unrelated whitespace noise.

The cases in CopyName.LabelNumberAndExtensionAsSpelt carry trailing comments padded to a far column that no line in the table needs. In the run-log tests, the copies array, the long expected-string concatenation and one WriteRecord call run wider than their neighbours. This probably matches the project's formatter configuration, since the other tests wrap at the same width. Nothing is wrong with what the tests check. They are simply laid out in a way the formatter would rewrite, and any future touch would mix that churn into a real change.

I will reflow by hand to the formatter's style, not re-align everything to one column. The facebook row is its own comment group, because the twitter and google rows between have no comment. So that row takes a two-space gap, and the three later commented rows align among themselves. Every string literal, number and comment text stays exactly as it is, so the cases and expected output do not change. No new test is needed. The existing tests should pass unchanged, and ideally the formatter reports nothing left to change.